When the program ends while a voice-mail notice is being e-mailed, the exit waits for the mail in flight. Today that mail notices the stop only about once a second, or later while libcurl waits for the reply to the message's end, so shutdown lags. A stop given at exit should end the mail in progress at once, wherever it is waiting. Queued mails should still be skipped, and a stopped mail should still count as failed: its message stays and its notice goes at the next start. A mail the server may already have taken whole must still be recognised as such.

Right now `CSendSMTPThread::Start` creates a `shared_ptr<atomic<bool>>` in `m_stopping` and captures it in the thread's message handler. `OnSendSMTPProcess` gets the flag by reference. It returns early when the flag is set, which skips queued mails. Otherwise it gives the flag to `CSendSMTP` through `SetStopCheck` as a lambda. `Stop` sets the flag, quits the loop and joins with a time-out. The sender only polls that check. It is asked at least once a second, and more often outside libcurl's own waits, so a stopped mail ends "within about a second". The longest wait is libcurl blocking on the reply to the message's end, where the thread cannot look at anything until the poll comes round.

Polling faster does not fix this. The check runs on the sending thread, and only when libcurl hands control back. What ends a blocked receive immediately is something the stopping thread does to the connection itself: shutting the socket down. So I want a small shared object that the GUI thread can signal. It should remember the socket of the Send in progress and call `shutdown` on it when stopped. This is `CSmtpStop`, with `Stop` and `Stopped`. For the sender side it also has `Watch`, `Forget` and `AllTakenAtStop`, all guarded by a mutex. It replaces the atomic flag entirely in this file. `m_stop` is created in `Start` and captured by the lambdas. `OnSendSMTPProcess` takes it as `const shared_ptr<CSmtpStop>&` and hands it to the mail with `SetStop`. The early skip and the later "goes at the next start" test both use `Stopped()`. `Stop` calls `m_stop->Stop()` before quitting the loop, and its comment changes to say the mail in flight gives up at once.

On the sender side, the socket should be registered when libcurl opens it and unregistered before libcurl closes it. That way `Stop` never shuts down a descriptor number the system has handed out again. Open and close callbacks routed through the existing connection progress seem the natural place for this. A stop that arrives when no socket is watched just sets the flag. A `Send` that starts afterwards must then fail at once, so the sender has to look at `Stopped()` up front as well as when its wait breaks. A shut-down connection should be reported with the same "stopped" reason the stop check gives, not as a connection error. It is worth a shared constant for that text.

The delicate case is a mail cut after the message's data went out. The thread relies on "a mail the server had taken whole" being resent with its Message-ID. Once the socket is shut down, the unacknowledged-byte count can no longer be read afterwards. So `Stop` records, under the lock and before the shutdown, whether every written byte was acknowledged. The sender probably needs to fold `AllTakenAtStop` into its "may have arrived" answer.

Beyond this file, the thread header needs to include the sender's header for the type and update its comments. The sender's header gains the class, the `SetStop` setter and a member. The old stop check stays for callers that poll, and the file comment should mention both.

The test should pin this down by running the existing stop test twice over every misbehaviour: once with a stop check and once with a `CSmtpStop` stopped from the test thread. For the cross-thread case the bound tightens to under half a second. Both must return a failed send with "stopped" in the error. Only the server that stalls after the data may count as having the mail.